On a slow line a single block can take many seconds, for example an accelerometer block at true 9600 baud. During that time the download progress line shows nothing changing: no bytes, no rate and no time left until the first block is saved. Users need to see the block being fetched, with the logger's block number and the bytes arrived so far. They also want a rate and time left estimate from early in the first block, so a slow download does not look stalled.

Today DownloadProgress counts only whole blocks: blocks_done, bytes_saved, and a rate and remaining_ms computed from the timestamps of saved blocks. Before the first block_saved call there is only one timestamp. The estimate therefore stays at 0 B/s with an unknown time left, and progress_line prints just "k/n blocks, X saved". My plan is to carry the in-flight byte count and the block length in the progress struct. A block_bytes(arrived) call on the estimator clamps the value to between 0 and the block length, because a CRC trailer or a stray byte must never show more than a full block. block_saved resets it to 0. The time left then becomes the bytes still to come over the byte rate, instead of blocks left times the time per block. Before any block is saved, I derive a rate from the bytes so far over the time since begin, provided that time is above zero.

The line changes to "d of t this download, block N of count: a of L", where N is start_block plus blocks_done. Once every block is in or the download has finished, it names the last block instead. The download code probably needs to feed block_bytes as bytes arrive, and the window test's expected prefix must change. Tests should pin down that the in-block counts never decrease and never pass 1024, that a time left exists from the first report with bytes in, that the final report's count is 0, and that the saved file is unchanged.